The main window takes too long to appear. While it starts, it builds every long-lived window hidden: the participants, pool division, pools, knockout division, knockout and options windows. Most sessions never open several of them. The main window should appear as soon as possible, and each of those windows should be built only when something first needs it. A window built late must still show the tournament as it stands then, including a tournament recovered after a crash, and must get the current options. Closing the program must still tear everything down in the right order.

Today the TMainForm constructor calls MaakVensters, which news up all six windows before the main window is shown. KoppelDocument then connects PoulesGevraagd from the participants form and KnockoutGevraagd from the pools form. GeefOptiesDoor hands the options from the options dialog to the pools and knockout windows. The destructor deletes the six pointers after the help and before m_herstel and m_document. ToonProgrammastatus hides the pools and knockout windows directly. All of this assumes the windows exist from the first moment, so none of it can be deferred unless it learns to live without them.

I want each window to be made on first use without touching the many call sites that write DeelnemersForm-> or KnockoutForm->. So I replace the raw pointers with a small on-demand holder, TOpVraag, which takes a factory, builds the window when first dereferenced, and also reports whether it has been made, through Gemaakt, without building it. A plain null check at every call site, or a timer that builds the windows after the first paint, would each be worse. The first scatters creation logic everywhere. The second still pays the whole cost during the first seconds and just moves it.

The work that MaakVensters and KoppelDocument did per window now belongs to the factories. MaakDeelnemersForm connects PoulesGevraagd to StartToernooi. MaakPoulesForm connects KnockoutGevraagd to StartKnockout and copies PouleSjabloon from the options dialog. MaakKnockoutForm passes the knockout template, start row and start column through ZetExportwaarden. Reading OptiesDialog there makes the options dialog on demand too, which is fine. The constructor then no longer calls GeefOptiesDoor. GeefOptiesDoor stays, but I still need to check its callers and body. Whenever it runs later, it dereferences the forms and would build them. That is probably acceptable after the user changes options, but it must not run during startup.

The edge cases come from timing. A window can now be built after names were loaded or after knockout brackets were built, and it will not have seen the signals that fired earlier. So the participants form calls ToonNamen in its constructor, and the knockout form calls MaakViews in its constructor, to catch up with the document. Anything that only hides a window must not build it just to hide it. ToonProgrammastatus therefore goes through a small verberg helper that takes Gemaakt() and does nothing with a null pointer. The destructor deletes Gemaakt() for each window, which deletes nothing for an unmade one, and keeps the order: help, then the windows, then m_herstel and m_document. The factory lambdas capture this and run only after construction, so m_document already exists when they need it.

A test should pin down the recovery path, because there the knockout window is first made only when the recovered stage shows it. In the test, build a direct-knockout tournament with two entrants, write the recovery file, and start a fresh main window. Answer yes to the recovery question, then check that KnockoutForm is visible and that its WinnaarsFrame has a widget, meaning the brackets were drawn after loading.

Finally, the start benchmark should measure what the program really does. It should make the recovery offer before the first paint and use a fresh XDG_DATA_HOME, so that no leftover tournament is offered. The remaining figures are easier to read next to an empty window with a single label, which carries the font setup that any caption costs.